Which SQL dialect to use is fixed once on the application context rather than taken from the connection in use. Work done on a second database of a different kind (SQLite or PostgreSQL) can therefore get the wrong SQL. Every operation, including the write-lock helpers, should use the SQL of the connection it is handed, with no separate setup step to forget.

This file already asks the connection itself. Its private isPostgres checks whether the Qt driver reports dbmsType PostgreSQL. lockKey only issues pg_advisory_xact_lock under kLockSpace when that is true, and otherwise returns true without running any SQL. rowLockClause adds " FOR UPDATE" only for PostgreSQL. So the behaviour here is right, but the check is a private copy. Elsewhere, getParamValue and SetParamValue decide from ctx.dialect.dbType and ctx.dialect.nowSql, which basADODB_SetDBType fills in for the context.

I am moving every caller onto one connection-derived dialectOf(db). This file should use it too, so there is one rule for "is this Postgres" instead of two that could drift apart. The old comment says QODBC over a PostgreSQL driver also counts; I still need to confirm that dialectOf(db).isPostgres() keeps that.

Around this file, several things follow:
- params, QuotDate callers and the identity-SQL test need to move off ctx.dialect.
- The basADODB_SetDBType calls go away.
- The test that forced a server kind onto a SQLite context no longer applies.

A test should run record, update, cancel and delete from a context of one kind against a database of the other kind. It should check that each database keeps only its own rows, so the advisory lock and FOR UPDATE appear only on PostgreSQL.